The test helper that builds an app folder recreates GAMES.DB, SECRETS.DB and LOCAL.DB from the schema files by hand, a copy of what the bench fixture already does. Tests should get the same empty databases from the shared fixture code, so the schema loading lives in one place.

Today MakeBenchAppDir creates the DB folder, opens each of the three databases, runs its schema file from sourceDir, and always calls GenerateCatalog on GAMES.DB. The test helper makeAppDir can't reuse it because it wants empty tables, not a generated catalogue, so it repeats the loop with its own schema table and readAll. I'll move the loop into a more general MakeSchemaAppDir that takes an optional std::function to fill the open GAMES.DB. MakeBenchAppDir then becomes a thin call that passes a lambda running GenerateCatalog with its size. I prefer this to adding a bool for "skip catalogue" because callers can fill GAMES.DB any way they like. The check on fillGames guards the empty default.

The header needs <functional> and a declaration with `= {}` as the default. makeAppDir keeps creating CFG and TEMP itself and returns the result of the new function. It should include catalog_fixture.h, and its test target probably has to link the fixture. A test should check that the three databases exist with empty tables when no filler is given.